Pasting or importing schedule text whose item lines sit outside any braces puts those items beside the target instead of inside it. Undo then cannot remove them. Everything a paste or an import reads should arrive inside the target, after the braced items, as one undoable step.

Today ReadItemLines tracks `level` starting from the parent's level (`base`). A line outside the braces therefore reads at `base`. When that is below 1 the line fails with kBadDepth; otherwise the placement walk climbs to the parent's own parent and makes the item a sibling of `parent`. For a full file load that matches the file's meaning. For PasteText and ImportFile it leaks items next to the target, where no history step covers them.

I'll add a `gather` flag, false by default, so other callers probably keep today's behaviour; those still need a look. PasteText and ImportFile pass true. Once a line reaches `base`, it and every later line are read one level deeper. That shift is one-way, since returning to the braces' level would take an extra "}". The depth check and the placement use this adjusted level. I prefer this over rejecting such lines, because it still accepts the files. Tests should pin the resulting tree shape, a single history step per paste or import, and that a paste which fails partway changes nothing and adds no step.